When a RunContext is destroyed after db_open without db_close, its database connection stays open and the file descriptor on the database file leaks for the life of the process. Destroying a RunContext should release its connection, so that short-lived contexts no longer leak file handles or hold the database open.

Right now the only thing that closes the connection a RunContext holds is an explicit db_close(ctx). Every existing test pairs the two calls. A context that leaves scope through an early return, a failed assertion or an exception probably just drops the handle, and the database stays open underneath. The fix belongs in RunContext's destructor or in an owning handle member, not in asking callers to remember db_close. The destructor has to handle a context that never opened anything. It also has to handle one that db_close already closed, so the close has to clear the handle, or the destructor will close it a second time. Copying a context would duplicate the handle, so copy probably needs to be deleted or turned into a move.

The test opens a separate RunContext inside a block, checks that status is "ok", and lets the context be destroyed. It then walks /proc/self/fd and asserts that no descriptor resolves to the canonical path of the database. Passing an error_code to read_symlink keeps descriptors that vanish during the scan from aborting it. The test assumes Linux.